Disk items in the endpoint menus say only "HD0, Fixed Drive, [0GB]". Several small disks, such as a 64 MiB card, cannot be told apart, and nothing links an item to the system's device. Each disk item should also show the system's name for the disk, its size with one decimal, and its model when there is one. Volume items should show their partition device.

Today BuildEndpointMenu gives each disk a caption built only from the HD number, Removable or Fixed Drive, and whole gigabytes. Anything under a gigabyte reads [0GB], so two small disks look the same. On Linux the system knows each disk's node, size and model, and the caption should carry them in brackets after the existing text. I would rather append this identity than change the current format, since the HD number and [nGB] stay as other code and users already read them. In this loop-device test the disk's item becomes "HD%d, ..., [0GB] (node, 64.0 MB)". A loop device has no model, so that part is left out and no empty field is left behind. The mounted partition's item gets its partition node in brackets after its caption.

The test should check both items and count them, expecting exactly two. A separate flag per item would miss one that is listed twice. The node and the size with one decimal are the facts to pin down. The other tests that match old captions need updating too: the Win32 menus, the endpoint menu, the list command and the Qt tests, where files stand in for disks and show only their size.